Much of the C++ source no longer matches the formatting style the project now wants. Lines are wrapped well short of the wider width we have settled on. Constructor initializer lists are spread one member per line, and short `switch` cases take three lines each. Files drift as people format by hand, so unrelated whitespace churn clutters reviews. The whole tree should be brought in line with the current style in one pass, with no behaviour change. After that, a formatter check comes up clean and future diffs carry only real edits.

Right now the synchronize confirm dialog's source wraps early. The `COperationListBox` constructor signature is split over three lines. The `counters` array in `FormatTotals` breaks after the third entry, and the `COpListConfirmDlg` constructor lists `source`, `target`, `plan`, `halfWidth` and `selection` one per line. Sibling files have the same pattern: the path editor, the file info dialog, the auto-skipped list box, the presets list box, the colour selector and the sync operation list. The last two also spell each `case` out over several lines. None of this is wrong as code. It is just formatted for a narrower column and a more vertical style than we want now.

I will not touch these spots by hand. The cleaner route is to settle the formatter settings once and rerun the formatter across every source, header and test file. That way every file reaches the same fixed point, including headers whose declarations must stay in step with their definitions, such as `COperationListBox` and `CAutoSkippedListBox`. With the new settings, parameters and initializers pack onto as few lines as fit. Short case labels collapse onto one line, and case labels sit at the same indent as the `switch`. Comment alignment also shifts, for example the trailing comment on the first row of the `cases` table in the synchronize test, which moves right by one column.

Only whitespace and line breaks change, so member initialization order, the counter order in `FormatTotals` and the string literals in the tests all stay as they are. I still need to check that no macro or hand-aligned table gets mangled. No new test is needed. The existing synchronize tests should pass unchanged, and the formatter run in check mode should report no differences afterwards.